The CSV reader is part of the syslog module, yet other components such as the model-list reader need it too. Make it a shared common utility, so code outside syslog can read CSV files without depending on syslog. Reading behaviour must stay the same.

Today ReadModelList pulls in the syslog CSV header and builds a plain CCsvFile to read ModelName.csv, which it finds case-insensitively through cmn::FindFileNoCase. That makes this reader depend on syslog for a generic helper. I am moving the reader into the common library next to paths and prompt and putting it in the cmn namespace, like the other common helpers. Keeping it in syslog and adding a second copy would split the line-ending and trimming logic into two places, so a move is better. Its regular-file guard, which refuses FIFOs and devices, becomes a shared text-file helper rather than a private function.

In this file only the include and the type name change. The open, ReadLine and GetItem calls stay the same. CodeTables brings the name in with a using-declaration, so its call sites stay untouched. The fuzzer's CSV-only loop can go, because the code-table loader still exercises the reader. The CSV unit tests should keep pinning LF versus CR LF, trimming, writing with CR LF and open failures under the new name.